This test file does not follow the project's formatting style. The access specifier in NullShell is not indented the way the formatter expects, and the cases table in the opaque vertical scroll test is not column-aligned. Bring the file in line so running the formatter leaves it unchanged and reviews stay free of whitespace noise.

In this test file, the "public:" label in the NullShell helper class sits at column zero. The style the formatter enforces probably wants access specifiers indented by one space inside the class body. In OpaqueVerticalScrollCoversTheScreen, the table of Case entries is packed two per line. The padding after the first entry on each row is uneven, so the second column does not line up. The fix is pure whitespace: indent the specifier by one space, and pad the first two rows so their second entries start in the same column as the third row's.

I am not touching the contents of the case table. Every tuple and the expected covers value stay as they are, so the test still checks exactly the same inputs. Nothing else should need to change. No new test is needed; the existing tests should behave the same. Rerunning the formatter should produce no further edits.